When building or submitting documents, the per-document review window can end up buried behind the window that waits on it. This happens especially when that window is kept on top, or when the user clicks it, and the job then looks hung. The review window should stay above the waiting window in every builder (wizard, whole-computer build, submit). Afterwards, the waiting window should come back in front and keep its topmost state.

Today only frmCreate wraps the review, with a file-local WizardOnTopReview. That wrapper simply runs the review and afterwards forces the wizard topmost and raises it. Nothing keeps the review window itself above the wizard while the question is open, so a click on the always-on-top wizard hides the question. frmComputer and frmSubmit pass the raw review and get no ordering at all. I'll lift the wrapper into this header as building::ReviewAbove so all three windows share it. Instead of fighting z-order by hand, it asks InfoReviewWindow to parent frmInfo to the waiting window, because the window manager keeps an owned window above its owner.

Afterwards it re-applies makeTopmost only if the waiting window had WindowStaysOnTopHint beforehand. This avoids promoting frmComputer or frmSubmit to topmost. Then it raises the waiting window. Reviews that aren't InfoReviewWindow, such as test doubles, fall back to plain reviewDocument. The waiting window is held in a QPointer, so one deleted mid-review is not touched. Tests should check that a non-topmost waiting window stays non-topmost, that the wizard regains topmost, and that a fake review still gets called.